The editor menu keeps the preset data editor and the model configuration editor disabled, so a user who has picked a model can't open either of them. Both editors exist now and should be reachable from the menu. Preset editing works on a shared data state of pages, working images and file information. That state needs to outlive any single editor window, so it has to be owned above the menu and handed in. The menu tests have to cover the new entry states.

Right now FrmEditorMenu is built from the app state, the prompter and the program services. The tests expect entry 2 to be disabled. The preset editor screen, ECyo_FrmDchkStart, takes a datahandling::DataState along with the app state and prompter. The menu has nothing to hand it, and that is why the entry can't just be switched on.

I'll add a DataState reference to the FrmEditorMenu constructor, placed after the app state, instead of having the menu create its own. The working images, the read images and the loaded data file name have to carry over when the user goes back to the menu and opens the editor again. An object that belongs to one menu would lose them each time the menu is rebuilt. In MenusTest the fixture gets its own DataState member, and every FrmEditorMenu construction passes it in. That includes the second menu built after the first is destroyed. Every other caller of the constructor probably has to change as well, most likely wherever the program owns its long-lived state. That still needs a look.

The tests should pin down which entries are active. Entry 2 (model configuration) and entry 1 (preset data) are enabled, and entry 0 stays disabled. The converter checks for entry 4 stay as they are. The tests confirm it starts once, closes with the menu, can be started again from a new menu, and reports a missing converter without starting anything. Behaviour inside the editor is covered by the new preset-editor and data-file tests, not here.